Several history-maintenance behaviours in the main window are wrong. "Delete to…" from the menu bar ignores the row the user has selected by clicking, arrowing or Ctrl+F. It offers only the row a context menu was last opened on, or the default issue. It should offer whichever row is selected. After "Clear", the range boxes still show the old range. They should empty, and undo/redo should bring them back in step with the grid. The clear confirmation also frightens users. It should say that a copy is kept first and that Historymanagement → Undo (Ctrl+Z) can reverse it.

Today the "Delete to…" action (mnuDlzd) chooses its issue from the row a context menu on the history grid was opened on. A right click on a row, a right click below the rows and the Menu key on the current row already behave as expected. If the user opens no menu, the menu-bar action offers 2013010. The odd case is a row's menu closed unused. The current expectation says the menu bar then offers 2013010 again, not the row that was clicked. So the code keeps a remembered row from the menu and nothing else. A row picked with a left click, moved to with the arrow keys, or jumped to with Ctrl+F is ignored. That is the complaint: the selection on screen and the row offered do not agree.

I will not keep adding hooks that store a row when clicks, keys or find happen. I would rather have the action read the grid's current selection when it is triggered, and have the context menu work through that selection too. Then every path agrees without extra bookkeeping. The right click on row 3 then leaves row 3 selected, so the menu bar offers 2013004 after that menu closes unused. This replaces the old expectation on purpose. I am renaming the test to deleteToOffersTheSelectedRow to match.

The find case needs care. Typing digits into the find box jumps the grid as the user types. When the full text names no issue, such as 2030001, the keyboard tests now require that no row stays current or selected. Because of that, "bar after find 2030001" has to fall back to 2013010, the same as when nothing was ever selected. A successful find of 005 must offer 2013005. It must not offer the row 7 that was clicked before the find.

The range boxes Text3_0 and Text3_1 are the second issue. After a confirmed clear, verifyShowsHistoryOf checks that Text1 shows the next issue of the empty history, and that no reference draw remains. The range boxes are not checked and probably keep the old range. An empty history has no range to search, so both boxes should be empty. Undo and redo must also keep them in step. At each Ctrl+Z step in ctrlZAndCtrlYWalkTheSteps, Text3_1 should equal the issue in the grid's last row, or be empty when there are no rows. That includes stepping back out of the clear. After redoing everything, Text3_1 is empty again because the final step is the clear. Whatever code refreshes Text1 after a history change probably needs to refresh the range boxes as well. I still need to look at where that happens.

The clear question keeps its title "确认清空" and its opening sentence. It adds that a copy of the history is saved first, and that "历史管理 → 撤销" or Ctrl+Z can undo it. I check the opening text and those fragments rather than the exact wording, so small rephrasing does not break the test.

The tests should pin down several things. Each way of reaching a row must give the matching offered issue: right click, area below the rows, Menu key, menu closed unused, left click, two Down presses from row 0, a successful find, a failed find, and no selection at all. The range boxes must be empty after a clear and follow every undo/redo step. The question text must carry the reassurance. No dialogs should appear during the undo walk.